RandomRange can be seeded today with `omserver seed TEXT`, which makes page ids, statistics tickets and session ids repeat, even across hosts and processes on one data directory. Every draw should come from the operating system, with no setting that makes it predictable. The `seed` command should go away.

Today the CLI has a `seed` subcommand, RunSeed. It parses one word, "off" or some text, and calls services::SetSeed on a Host for the data directory. SetSeed writes config "seed" and clears "random_state". DrawRandom reads that config. When a seed is set, it runs a splitmix-style generator whose state is kept in host.sqlite, so separate Host objects continue one sequence. Without a seed, it uses a thread_local mt19937_64 seeded from random_device. The admin header's own comment says that once a seed is set, nothing makes the draws unpredictable again. That is the reason the setting should go entirely rather than keep its "off" word.

The plan is to drop RunSeed and its entry in kServiceCommands, including the usage text. SetSeed leaves the renamed services/admin.h header, and this file's include follows that rename. Draws will move to core/random.h. A "seed" value that an older version left in the data must be ignored, not rejected. The test should pin this down: with seed "42" configured, draws on two data directories, and from a fresh Host on the same directory, must differ.